In the command line, `list` and `show` can fail outright on a hack whose long texts, such as its comments, are too long to read. Without a filter, `list` should not read comments at all. With one, such a hack should still be matched by its cells. `show` should not print a partial field list before failing.

Today `RunListCommand` always calls `HackListRows(session.state)`, which reads `Comments` for every row even though only the filter ever looks at it. Now that long HackInfo texts are read on demand under a length limit, an oversized comment probably throws `TextTooLongError`. One bad hack then breaks a plain listing. I am giving `HackListRows` a `withComments` flag. `list` passes `!filter.IsEmpty()`, and the backups command, which only needs names, passes false. On the library side, a text that is too long reads as empty, so a filter can still find that hack through its other cells.

In `RunShowCommand` the loop prints each field as it reads it. A failure on a long field would leave half a record on stdout followed by an error. I am collecting all the lines first and printing them only once every read has succeeded, so a failing field prints no fields at all. Tests should cover an oversized comment three ways. `list` without a filter succeeds. `list` with a filter still finds the hack by name. `show` prints no field lines before the error.